The hint-page walk tests for the fair and forest pages check what the player reads under the picture by looking at the world's info text. That is an internal field, not what the screen shows. When someone is speaking, their words cover the line that names the place. So the tests can pass or fail against text the player never sees. The tests should check the words actually visible in the box under the picture, the same way the other hint-page tests now read the screen and not engine state.

Right now the Raila wrong-way test and the Foresta junction test compare `World->InfoText` against phrases from the hint page: the turnstile hint mentioning North Terminus, and "This is <place> in the Forest of Arden." That field is the engine's notion of the info line. It does not say whether a character's speech is currently on top of it. The hint pages describe what the player sees, so the assertions should read the same thing. The shared walk fixture is gaining a helper, `UnderThePicture`, which returns the speech text area's text while that area is visible and otherwise the info line's text. It falls back to an empty string when the form or the info area isn't there.

I swap each `World->InfoText` read in this file for that helper. There are two checks in the station walk and the `at` lambda in the forest walk. The failure message after each click should print what is under the picture too, so a failure reports the text that was actually compared. I keep the comparison forms the same: `find` for the station phrases and exact equality for the forest place line. The forest line is probably never covered by speech at those junctions. If speech were showing, the exact match would fail, and that is the honest result. The `World->PackHas("FUSE")` check stays as it is.

The tests should pin down that the North Terminus wording is readable on screen at both station halls. They should also pin down that every step of the forest path shows the named junction in the visible box.